Skin managers do not behave well when the default manager changes or several managers are used. Setting IsDefault to true on the manager that is already the default does nothing, so there is no way to make it apply its skin again. A manager that is only loading from its layout may wipe the skin through IsDefault. When a manager that is not the default removes its skin, the dialog hook and the windows it adapted stay. The default manager should also take charge of the application's main window for as long as it is the default.

Today SetIsDefault returns at once when gDefault is already this manager, so setting it to true on the default does nothing. I want true to mean "make this the default and apply its skin now", even when it already is. False keeps its narrow meaning: it only counts while no manager is the default. So the early return becomes just the check on !value && gDefault. When false comes through that check with FActive off, the code goes on to RemoveSkin. That should not run while the component is still loading. During streaming, IsDefault can be set before Active, and removing the skin then would tear down a state the loader has not finished building. I guard that branch with Loading().

The second issue is the dialog hook. RemoveSkin takes it off only when IsDefault() holds. So if a second manager applies a skin and then goes inactive, the hook stays on, together with the menus and dialogs it adapted for a skin that is gone. I want any manager removing its skin to call RemoveDialogHook unconditionally. The default manager puts the hook back the next time it applies a skin, so nothing is lost for it. The test should show this directly. Make a second manager, give it the internal skin, open a dialog and a menu window, and deactivate that manager. Then check that the hook is off, that the notes record "free menu" and "free dialog", and that setting a skin on the default manager installs the hook again.

Third, the default manager should hook the application's main window. The hook must go on wherever gDefault becomes this manager: in the constructor when it is the first manager, and in SetIsDefault. It must come off in the destructor next to RemoveDialogHook. I place that code in its own unit behind a HookMainWindow/UnhookMainWindow pair. SetIsDefault can now run repeatedly on the same default, and it can take over from another manager. So HookMainWindow probably has to be idempotent and has to replace a hook left by the previous default. When the default changes hands, the old manager's destructor will not unhook, because gDefault no longer points to it. That needs a look when I write the hook.

Hooking the main window needs the same mechanics TacFeedRelay already has. It places a procedure in front of a window's own. It cannot take itself out when another procedure was put in front of it later. In that case it only passes messages on and frees itself on WM_NCDESTROY. I do not want to copy that logic, so I generalise it into TacWindowRelay. It takes a window and a callback that decides whether it handled a message and sets the result, and it has a static Release that does what the Detach-or-leak dance in ReleaseFeedTarget does today. The feed target then becomes a relay whose callback handles WM_COPYDATA with SkinFeedCopyDataCode and a non-null lParam. It builds the block from Bytes and Size as before and returns 1 or 0 from ReceiveSkinFeed. The header's forward declaration and the FFeedRelay member type change with it.

One subtlety in the old relay is that FManager is cleared on detach, so a stranded relay stops handling feeds. With a callback that captures this, Release must make sure a relay still stuck in the chain no longer calls back into a destroyed manager. I need to get that right inside the generic relay rather than in each user.

Besides the dialog-hook test, I want tests for several things. The main window hook should come and go with the default manager. Setting IsDefault to true on the current default should reapply the skin. Setting IsDefault during loading should not remove the skin. The existing feed-target tests should still pass with the new relay, including the case where another procedure was put in front of the relay before it is released.